The demo-book generator and several test fixtures still name their local variables, struct fields and lambda parameters after the German database columns: frist, kat, unterkat, adr, kunde, infos, ow, karte, kassenbon, firma, beschreibung. The rest of the code already uses English domain terms such as interval, category, subcategory, company, costCentre, excludedFromEvaluation and card. Readers have to translate back and forth, and the mixed vocabulary invites mistakes when arguments are passed by position. Rename these identifiers to the English terms used elsewhere. SQL text, column names and generated data must not change.

The generator fills a book with fixed contracts and random single bookings. A Contract struct describes each contract with firma, beschreibung, main, sub, frist, amount and income. For each contract set, the code inserts an address row and a Kundennummer_TB row. It then records a Live entry holding kunde, adr, kat, unterkat, frist, amount and day. Later it expands every Live entry into monthly-or-longer bookings through the insert lambda, using monthStep(frist) as the step. The insert lambda has eleven positional parameters and binds them into a thirteen-column prepared statement. Column 12, abgleich, is derived from whether the date is more than 14 days before today.

The problem is only vocabulary. The other structs already speak English: TestBooking and Raw have interval, category, subcategory, company, costCentre and excludedFromEvaluation. The generator's locals still mirror the Access column names. The riskiest spot is the insert lambda. It takes several adjacent ints (kat, unterkat, adr, kunde) and several adjacent bools (ow, karte, kassenbon). When the names don't match the vocabulary used at the call sites, a swapped argument is hard to spot.

I keep the SQL strings, the named bind placeholders (:a, :kn, :b, :k, :u, :f) and the column names exactly as they are. Those belong to the database schema, and renaming them would be a real behaviour change rather than a readability fix. The mapping I apply is this:
- adr becomes company, since it is the Adressen_id.
- kunde becomes costCentre, since it is the KundenNr.
- frist becomes interval.
- kat and unterkat become category and subcategory.
- infos becomes info.
- ow becomes excludedFromEvaluation.
- karte becomes card.
- kassenbon becomes receipt.
- In the Contract struct, firma becomes companyName and beschreibung becomes description.

I could have reordered the Live struct or switched to designated initializers. But live.append uses brace initialization by position, so I only rename the fields and keep their order. That way the positional initializer still lines up: the KundenNr is the first field (now costCentre), then company, category, subcategory and interval.

The edge cases are all about order. The insert parameter order must stay date, amount, interval, category, subcategory, company, costCentre, info, excludedFromEvaluation, card, receipt. That order matches bind slots 5 through 11 and 13, with receipt going to slot 4. The single-booking call passes literal 1, 1 for company and costCentre, and the three random bools. Those still land in the same slots, so the generated data for a given seed should come out identical. The comment on the Contract field ("2 monthly … 6 yearly") still applies to interval. Several of the renamed calls get longer and need rewrapping to stay within the line limit.

Other files share the same legacy names and should move together:
- the other generator's insertCostCentre and its contract lambda, whose struct fields kunde and adresse become costCentre and company;
- BookingFixture::add and addCostCentre;
- the year fixture's book lambda;
- the lambdas in the rules test.

I should also grep for any remaining frist, kat or kunde in these files.

No new behaviour needs testing. The right check is that the existing tests still pass unchanged. It would also be worth confirming that generating with a fixed seed gives the same stats.fixed and stats.single counts as before. Equal counts from the same seed would not show that no argument moved slots during the rename, since the insert arguments do not affect the counts.